The system summary prints the BBU column only as display text such as "Off", "-" or a status name. JSON output needs the same information as structured data: the BBU's path, a stable status token, the raw status code and the text. That way scripts can rely on it instead of parsing labels like "NoBattery".

Right now summaryText returns "-" for Alto. It returns "Off" when the online state is off, and "-" when the unit is missing or has no battery. Otherwise it returns statusText, which queries api_get_bbu_status and maps the code to a display name. Three different situations collapse into the same "-", and the numeric code is thrown away, so nothing can be reported faithfully. I'll let summaryText take an optional Json* for the facts, defaulting to null. That way existing callers keep the plain text, and each branch reports what it knows. A separate JSON-only method would repeat the library queries and could drift from the column.

For that, statusText needs to split. statusCode does the query and throws the library error, and statusText keeps its Alto "-" and maps the code. Tokens come from a parallel table through bbuStatusToken, with "unknown" as the fallback. Off, not present and no battery get their own tokens and a null status_code. Alto returns "-" before any facts are written, so it reports none. Tests should pin down each branch's token, code and text, the path "/<controller>/bbu", and that the printed column is unchanged.